The message-layer test suites (backlog, link and message tag tests) each carry their own copy of the same setup. Each one writes grey 10×10 glyph .rft files for digits and capital letters under the face "fx" at sizes 10 and 8, defines the same font preamble, and builds a UTF-8 engine harness from a script. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture that all of these suites use, with every test behaving as it does today.

Right now BacklogTags derives from ::testing::Test and does everything itself. Its SetUp builds a records map with GreyPng(10, 10) for '0'–'9' and 'A'–'Z', then writes fx_10.rft and fx_8.rft through CRenderedFontFile::Build. Game(script) writes main.iet as kPreamble plus the script and resets m_game. It then constructs a CEngineHarness with ini.Charset set to UTF-8, expects Start() to return false, and runs one Frame. The fixture also owns m_dir and m_game. LinkTags and MessageTags repeat the same code almost word for word. The duplication is the whole problem.

I'll move that code into a base fixture, RftTextGame, in app/rft_text_game.h. It will own SetUp, Game, kPreamble, m_dir and m_game as protected members, so the helpers the derived classes already have can keep using m_game and m_dir unchanged. BacklogTags then only needs to inherit from it and drop its own copies. Its Press helper and character-count helper stay as they are. MessageTags writes extra files in its SetUp, such as the click-wait image, so it has to call RftTextGame::SetUp() first. MessageTags also keeps its own kFace string, and its comment can point to the header instead of explaining the glyph sizes again.

A base class fits better than a free helper function because these suites use the helpers in TEST_F bodies and share the member state. The existing tests are the check. They must pass unchanged, which shows that the fonts, preamble, charset and startup frame are the same as before.